Several test files are not formatted the way the project's formatter settings ask. In the validator tests, some lines run past the column limit, some calls are wrapped narrower than the limit requires, and trailing comments in a case table do not line up. Other test files have the same drift. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a format check does not pass cleanly. The test sources should match the formatter's output exactly. No test behaviour or expectation should change.

The validator tests currently follow no single layout. In `ValuePatterns` the `EXPECT_THAT(Broken(org), ::testing::ElementsAre("flink_default_tm_volume_size [flink.default.tm.volume.size]"))` call sits on one line that is longer than the formatter allows. In `RelationKindSetsAreValidatedInside` the opposite happens: the `ElementsAre` argument is broken off early, and the `Validator::New()->Validate(...)` chain is crammed onto one long line. The trailing comment after the first `e_acute_254` case in `PropertyNameLengthCountsCodePoints` is off by one column. The `ValueAmongTexts` cases are one per line, and the `RequiredFields` nested braces are wrapped by hand. The sibling test files show the same pattern: some lines were wrapped narrower than the current limit, some were left too long, and comment columns were misaligned. These files were probably written by hand or formatted under an older, narrower column limit and never reformatted afterwards.

I will run the project's formatter over these files rather than adjusting lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would undo any choice that differs from its own. That is the noise I want to get rid of. So I accept whatever the formatter produces, even where it looks a little unusual. One such case is `ValueAmongTexts`, which gets packed two cases per line with aligned columns. That is how the formatter bin-packs a uniform braced table, and I leave it that way. The same goes for the `Formats` table of file names and the reflowed `using` order in the column-JSON test.

The main risk in a pure formatting pass is content that looks like whitespace but carries meaning. The `R"pb(...)pb"` raw strings are the place to check. The formatter treats them as text protos and may reflow them. In the index and topic-options tests elsewhere, the proto text is split across lines inside the raw string, which changes the string's bytes. Text-proto parsing ignores whitespace between fields, so `Parse<Index>` and `Parse<RelationProperties>` should still build the same messages. I still need to confirm this for each moved literal.

String literals that hold expected messages, such as the validation error text `"description: value does not satisfy the rule [description]"` and the JSON expectations, must keep their exact contents. I'll check that only the surrounding line breaks move. The same applies to the byte-string expectations in the wire test: only the padding before the comments should shift. Nothing in the build or the validator itself needs to change.

No new test is needed, because there is no behaviour to pin down. The existing suites must pass unchanged, and that is the real check that the raw-string reflows parse to the same protos. Running the formatter's check mode over these files afterwards should report nothing to change. That shows the files now match the configuration.